When a job file fails to load, the error names the file but not the line, so on a long file the operator has to hunt for the bad command. The error also quotes text from the file as it is. Control bytes, bytes that are not UTF-8, or an enormous token therefore reach the log, the Errors page and message boxes raw and at full size. Parse errors should say which line failed. Quoted file text should show such bytes in escaped, visible form and be cut to a sensible length. Errors for files that cannot be opened or read should stay as they are.

Today `LoadFromFile` reads the file line by line and hands each line to `ParseLine`. Any exception is caught and rethrown as "Error reading file "<path>" \r\nSys. error is:"<what>"". Only the file name goes through `EscapeForLog`. `ParseLine` builds its messages from raw pieces of the line: the command word and the whole line in the parameter-count message, and the bad piece in the floating-point message. The present tests confirm that the unknown-command message carries a raw tab. Nothing in the wrapped message says where in the file the failure happened.

For the line number, I count every line read, blank ones included, so the number matches what an editor shows. I wrap only the `ParseLine` call in an inner try that records the count and rethrows. That way open and read failures keep a zero and get no suffix, and the missing-file message stays exactly as it is. The suffix " in line N" goes after the closing quote of the system error. I considered putting the number inside each `ParseLine` message, but then every throw site would need it. It also belongs to the loader's context, not to the parsing of a single line.

For the quoted text, the natural tool is `EscapeForLog`, which already exists for file names. It needs to become stricter and gain a length limit. Control characters become uniform \xNN escapes, so the tab now prints as \x09 and CR LF as \x0D\x0A. Bytes that do not form valid UTF-8 are escaped too: Latin-1 bytes, truncated sequences, stray continuation bytes, overlong forms, surrogates, and anything above U+10FFFF. The backslash is no longer doubled. A cap of `FileTextLimit` counts characters, not bytes, and ends cut text with an ellipsis. The cap must never split a multibyte character or an escape; an escape that does not fit whole is left out. Every place where `ParseLine` quotes file text passes through this with the limit: the word, the line, the bad number, and the unknown-command text, which still needs to be routed through it as well.

Since the escape format changes, other users of `EscapeForLog` change their output too. The job-pickup log of odd file names now shows \x0A where it showed \n, and its test expectation has to follow. I should check any other caller that might rely on the old form.

In this test file, the `Wrapped` helper takes an optional line number and appends the suffix only when it is positive, so the missing-file case keeps its old shape. The existing failing-file cases gain their line numbers: 3 for the bad float, 2 for the unknown command, 2 for the wrong parameter count. The tab case in `LineErrors` now expects the escaped form.

A new test feeds hostile lines at line 3, after a blank line 2, which also pins that blank lines count. The cases are: escape sequences with 0xFF/0xFE bytes in an unknown command; a 100000-digit number cut to 200 digits plus an ellipsis; the same digits as an unknown command; and a BEL inside a `Home` line. In the last case the four-character escape uses part of the budget, so only 191 digits follow it. That case shows the limit counts the escaped text, not the source bytes.